Drawing with a CTM that can push finite user-space coordinates to infinity or NaN in pixel space lets non-finite vertices into the path and the rasteriser. Rectangles, ellipses, single points, curves and line segments should quietly draw nothing in that case, not hand bad coordinates to AGG.

Today CGAppendRect and CGAppendEllipse transform each corner or control point through the user-to-pixel matrix. They write straight into the path_storage, so a point that becomes infinite or NaN after the transform still lands in the path. The path-building entry points such as move, line, curve and quad check finiteness only in user space, before the transform. A huge scale or translation in the CTM can still overflow, so the check has to be repeated on the transformed values.

For the two shared helpers I'll make them return bool. They transform every point first and append only when all points are finite. That way a failure leaves p untouched instead of half-built. The header declaration and its comment must change to match. Every caller then needs updating: fill and stroke for rect and ellipse paint only on success, and clear-rect and draw-image return early. The old FiniteRect check probably becomes redundant once the helpers check their own output, but AddRect and AddEllipse still need a look. Tests should use a scale near the double maximum and confirm that nothing is drawn and the existing path is unchanged.